When an alternative has no annual peaks, its peak indices (TL3, TH3 and others) are not computed. The index tables and comparison report still show those values as 0.000, or as a -100% change. Those rows should read NC instead. Otherwise a missing index passes for a measured zero in tables, reports and graphs.

Right now ReadRows treats a value field that reads "NC" as a plain number, so it comes back as 0. Only a lower or upper field that is exactly "NC" becomes kMissing, and only outside the graph rule. The TL3 row has a second problem: its upper field runs on into the threshold text ("NC, ,5 year threshold = ..."). That field never equals "NC", so its upper limit is also misread. I'll treat a value or lower field of exactly "NC" as kMissing, and an upper field that starts with "NC" as kMissing. For graphs, I'll keep the rule that a missing or zero limit collapses onto the value. When the value is missing too, the limit just stays missing, so there's no point and no bar. The header comments for ReadHiTable and ReadHiGraphValues need to say this.

Tests should write results through WriteHiOutput and read them back. For an alternative without peaks, TL3 and TH3 should read NC in all three columns, while MA1 still shows 0.000. An alternative with peaks should still show NC limits around its TL3 value. The comparison report should give N/A, not a diff or -100.0, when an index is computed on only one side. Other code that consumes kMissing values probably needs a look too.